The help system has its own hard-coded list that maps each antenna page to its help file. Whenever an antenna type is added, renamed or given a different help file, that list has to be edited by hand, and it can silently fall out of step. A page that is missing from it gets no help topic. Each antenna type should bring its own help topic, so the help index always matches the set of antenna types.

Right now Topics() starts with the window and model-text topics. It then walks kPageFiles, a fixed table pairing page names such as "SpaceRhombic" with files such as "space-rhombic.html". For each entry it looks the page up with forms::FindPage and takes the helpContext. If the lookup fails, the entry is skipped without any sign. Antenna types now describe themselves: each TAntennaType carries its page, a helpFile and its rules, and forms::AntennaTypes() lists them all, which the catalog already uses to build its blocks. That makes this separate table duplicate data.

I'll delete kPageFiles and loop over forms::AntennaTypes() instead. Each topic takes type->page.helpContext, type->helpFile and type->page.name. With no FindPage step there is no path that drops a page quietly. I should check two things. First, that every type sets helpFile, because an empty one would give a broken topic. Second, that the order of AntennaTypes() is acceptable for the help index, since the old table set its own order. A test should check that every antenna type appears exactly once with a non-empty file, and that the two fixed topics still come first.